Competitor files can only be parsed straight from disk today. Publishing reads meet files through a checked, folder-bound read, and may also work on downloaded bytes. The parsing of competitors should work on bytes already in hand, so the same read content is used for both.

Today CompetitorFileBytes takes a FileSystem and a path. It sets length_ and offset_ from the source, reads the file into bytes_ (clearing it on any failure), and then works out the count. A caller that has already read the file, for example through the new folder-bound read the publisher uses, or that holds downloaded bytes, has no way to hand them in. It would have to read the file a second time, and that second plain read could see different content or skip the checks. So I am adding a constructor that takes a std::string and the source, and moving all the parsing into it.

The path constructor then delegates to an empty-bytes construction and replaces *this only when readBytes returns Ok. That keeps the old rule that a missing or unreadable file has no competitors. A bytes() accessor lets callers reuse the content. Tests should check that both constructors give the same count and records for the same bytes, for both Ind2 and results sources, and that an empty string or a failed read gives zero competitors.